The rule for turning an errno value into readable system text is written out separately in several places: the staged-file and account-file code, the program lock and the CSV import. Each copy has its own name and some read errno implicitly. This should be one shared helper, so that every failure message gets its system wording the same way.

In this file, an anonymous errnoText() reads the global errno and calls strerror on it, and StagedFile::commit uses it when std::rename fails. deleteAccountFile, however, inlines its own QString::fromLocal8Bit(std::strerror(cause)) on a saved code. The program lock has an errnoText(int), and the CSV reader has a systemCause() that reads errno. These are four spellings of one idea. I'll put a single inline systemErrorText(int) next to AppError, since every caller already includes that header to throw. It takes the code explicitly, so no caller depends on errno still holding its value at the point of the call. Once that is in place, this file no longer needs <cstring>, and neither do the other callers.

The behaviour has to stay the same: in commit, errno is passed right after rename fails, and in deleteAccountFile the saved cause is passed. Nothing else runs in between that might reset errno. A small test could check that systemErrorText(ENOENT) matches strerror(ENOENT), and that a failed delete of an unreadable path still names the path in its message.